Attribute values from the parser and character source could be passed around as views into the source text. Today, though, helpers such as THorzLine's SIZE/WIDTH constructor, AttributeNumber, SetClear, IsBottom and SetBackgroundName only take owned u16strings, so every caller has to copy each value first. They should accept string views directly, and the horizontal-rule tests should build their inputs the same way callers now will.

Right now THorzLine's text constructor takes pointers to std::u16string for SIZE and WIDTH, with nullptr standing for an absent attribute. The tests in this file follow that signature. SizeAndWidth builds size and width as u16strings from the case's char16_t pointers, and RuleDrawTest does the same for width. Both then pass their addresses, or nullptr when the case has no value. Once the constructor takes pointers to std::u16string_view, those locals have to become u16string_view or the code won't compile. The same goes for the layout tests elsewhere that build a "50%" width.

The conditional still yields a const char16_t*, so the view simply points at the case literal or at u"". No owned storage is needed, because the literals outlive the test body. The nullptr-for-absent convention stays as it is, so I keep the pointer form rather than switching to optional. The expected RuleSize, RuleWidth and percent flag don't change. Cases like " 7 " and "150%" should still pin down trimming and the percentage limit through the view-taking Trimmed and AttributeNumber.